Commands read contact identifiers inconsistently. show accepts upper-case hexadecimal and rejects 0. The shared parser used by other commands accepts 0 but only lower-case. dial has its own looser check. Every command should accept exactly the same identifier form, so users see one rule.

Right now this file carries a private ParseOid. It accepts one to eight digits that std::isxdigit allows, so upper-case passes, and it rejects 0. The shared ParseOid in the contact-fields code allows only the characters 0–9 and a–f, so upper-case fails, but it returns 0 without complaint. dial has a third copy, LooksLikeOid, which is case-insensitive and treats 0 as "not a contact". I want one rule: one to eight lower-case hex digits, never 0, because no record has identifier 0. The shared parser gets that rule. A non-throwing TryParseOid serves dial, which must fall back to treating the target as a phone number. ParseOid wraps it and throws UsageError for callers like show.

With that in place, this file drops its private copy and its cctype include, and includes the shared header. show will now reject upper-case identifiers. In dial, an upper-case hex target is treated as a number rather than looked up as a contact. Tests should cover these cases: a lower-case identifier works in every command, "0" and nine digits give a usage error, an upper-case identifier gives a usage error in show, and an upper-case target in dial is dialled as a number.